The main window does everything itself. Commands go through one numbered dispatcher, bars are picked by bare index, the language switches through window slots, and screen-reader announcements only go out as a side effect of repainting the face. Splitting the window into separate parts for the bars, edit box, menus, language, rule and status line is under way, and the accessibility behaviour has to survive it unchanged. Readings and focus should be announced once they settle, whether or not anything repaints. The Japanese copy button should be named the way its tooltip reads, matching the English.

The accessibility tests reach straight into the window. They call `w->bar(0)` and `w->bar(1)` for the slide and cursor bars, `OnJapanese`/`OnEnglish` to switch language, `place(calc::MovePart::Cursor, …)` to move the hairline, and `onCommand(cmd::NextItem)` to step the focused item. They also use `editBox()`, `editToolbar()` and `writeStatus`. After each change they call `clientArea()->repaint()`, because that is when the face compares readings and announces. As the window is broken into controllers, most of these entry points go away, so this test file has to follow the new owners.

For the mechanical part, a bar is now asked of `w->bars().bar(Part::Cursor)`, which says which bar is meant instead of relying on a magic 1. The edit box is `w->editBox().editBox()`, and the edit toolbar is `w->menus().editToolbar()`. The status message goes through `w->statusLine().showMessage`. Moving the hairline is a plain `w->model().setPosition(Part::Cursor, …)` on the model, and stepping the item is `w->rule().nextItem()`. The include of `calc/commands.h` is replaced by the controller headers these calls need. The benchmark and the other window tests are moving the same way, to `client()->paintState()` and `languages()`, and they need the same treatment.

The real behavioural change is timing. Announcements should not depend on a paint. I want the window to announce from a zero-time timer once readings or focus have changed, so the tests drain events with a small `settle()` helper (`processEvents`) where they used to repaint. The language switch changes the translator at once, but widgets only retranslate when the posted `LanguageChange` event is delivered. So `setLanguage` calls `languages().setLanguage` and then `sendPostedEvents` for that event type. Otherwise the Japanese names would be checked before any widget had retranslated.

One case needs care. The "nothing changed" check used to repaint and expect silence. With a timer, simply settling again proves little, because no timer may be armed at all. So I call `accessibility::readingsSettled(*w)` directly and expect `g_heard` to stay empty. That pins down that the comparison itself stays quiet when no reading moved. The focus case still expects exactly one Focus event after `nextItem`, and its name must equal the face's focus child. That guards against a settle-triggered announcement being sent twice.

On naming, the Japanese clipboard copy button was named "クリップボードに、コピー", a different form from its tooltip, while English reads "Clipboard: Copy". Now that the menu controller builds names and tooltips from one source, the button should carry the tooltip form in both languages. The test expects "クリップボード: コピー", with a comment saying so. The editable combo box check is unchanged in substance: one Label relation named "Number" or "数値", and the line edit with the same name.

The tests should pin down the following. The face is a table of sixteen cells, with the cursor bar reachable at index 16 or later. Cell names and the bar description prefix "カーソル：" follow the language and come back in English. The focus child tracks `setFocusedItem` after settling. The cursor bar description changes from "Cursor: D 3.16228" to "Cursor: A 10.0000" once item 12 is focused. Every button is named without duplicates in both languages, and the status line remains readable.